Several keyboard paths in the rule editor lose their place. After a rename run, which disables the rule's controls while it works, Tab may no longer follow reading order. Moving to the preceding or next rule from the keyboard can leave the focus, and what a screen reader announces, outside the rule editor. Return in the token search box does not reliably insert the first token listed. After Return in the token chooser, the next keys typed, the first one especially, can miss the field. Keyboard and screen-reader users need the focus to stay where they are working.

Today the keyboard tests cover Tab order through the window and through each editor kind, and Return in the token panel when it is opened from a field. They do not cover four situations where the focus is likely to drift. A rename run disables the rule's controls and the editor probably reloads while they are disabled. Ctrl+PageUp and Ctrl+PageDown swap the editor shown. The token search box and the token chooser are separate surfaces, and the chooser is its own active window. Each of these can leave the focus on a hidden or rebuilt widget, or on nothing, and I want tests that fail when that happens.

For the rename case I check the walk twice in one test: once before any run and once after a real run. A walk starts at `dialog->typeSelector()`, presses Tab at most as many times as there are expected names, and records each control's accessible name. The expected order is Kind, Enabled, Description, Filename, Find, Wildcards, Case, First, Replace, Insert Token. The run is started with Ctrl+Return from the Replace field. I wait for both `disableUserInput` and `enableUserInput` and for the transformation task to end, then confirm that the first file is now named IMG__1.txt, so the walk is known to follow a run that actually happened. I put a `ManualClock` on the rule bar and advance it by the double-click interval between the two rounds. That is probably needed so the rule bar does not read the second round's presses as a quick repeat of the first.

For changing rules, the focus starts in the editor's second text field and I drive the real menu shortcuts after `validateMenuItems()`. There are four cases. Going from simple to insert expects Find. Going from insert to simple expects Find as well. Going from simple to simple keeps Replace. Going from simple to trim names nothing specific, because that editor starts differently. In every case the focus must lie inside the current editor's view controller, and the accessible interface must report it as focused, since that is what a screen reader hears. When the kind changes, the focus must be the first tab stop from `ViewTree::tabStops`, or inside it. I check "inside it" so that a composite field does not fail the test.

For the search box, the test opens the attribute panel from the add-attribute button with Space. It searches for "date modified", for "gps", and for a string that matches no token. When tokens are listed, Return must insert exactly one ATTRIBUTE item whose value is the first of `shownTokenIds()`, and typing must carry on in the field. When nothing is listed, nothing is inserted and the focus stays in the search box, so the user can keep searching.

The chooser case is the most timing-sensitive. The chooser opens with Ctrl+Shift+T and the test waits until it is the active window with the focus on its token table. Return and "x" are then sent without draining events in between. Each key goes to the focus widget, or to the active window if nothing has focus, which matches where a real keyboard delivers keys. The field must end up holding the attribute followed by a single "xyz" string, the chooser must still be visible, and the Replace field must hold the focus. If "x" arrives before the token is inserted or before the main window is active again, it must still land in the field.

The production fixes belong elsewhere and still need a careful look. The `focusName` helper now has to move above these tests, because they use it in their failure messages. The accessibility event tests and the `ViewTree` lookup tests that accompany this change back up the screen-reader and tree-walking side of the same work.